On Linux, a VST2 host can destroy the window the plug-in's editor is shown in while the framework still holds on to it. The framework may then draw into a window that no longer exists, or try to close it, or leave a mouse drag stuck. The editor should let go of a window the host has destroyed before the framework touches it again, during the editor's idle and when the editor or plug-in closes.

The guarded VST2 dispatcher tracks which editors are open and forgets an editor on effEditClose. Apart from that and preparing the window system, it passes every opcode through unchanged. The editor now gets a window watch that handles windows the host has destroyed. The watch can only act at points where the framework is about to touch the window, though, and for VST2 those points are the host's calls into the dispatcher. Of those, effEditIdle is where the framework draws, and effEditClose and effClose are where it closes the window. I mark those three calls by holding a KoEditorWindowSafePoint for the whole dispatch. The safe point has to exist before forgetOpenEditor and before the inner dispatcher runs, so I build it with std::optional and emplace it only for those opcodes. Other opcodes then pay nothing, and the guard is still scoped to the call.

The VST3 wrapper needs the same marks on Linux through guarded views and run-loop handlers. The editor switches from endDragCutByClose to endDrags, which takes a peer. A test should check that the host destroying the window followed by effEditIdle or effEditClose does not draw into a dead window, and that a drag held at that point ends cleanly.